The CLI test that sends a signal while the firmware files are being checked relies on one very large sparse image to keep the check busy. Firmware images are about to be capped in size, so that file would probably be refused at once and the test would no longer exercise a long check. We still need a run whose file checks take long enough for SIGINT, SIGTERM and SIGHUP to land mid-check and end the program with 130, 143 and 129.

Today the test writes a single sparse file of 1900 MiB and starts the CLI with --tcp pointing at a closed port and --arm on that image. It sleeps 300 ms and then signals. The reading that happens before any device is contacted is what keeps the process busy. With firmwareFault now opening the file under an image limit, an image that large would probably be rejected before any real reading happens. The process could then exit with a refusal status before the signal arrives, or in a race with it. Making the one file smaller would only shorten the check, so instead I spread the work across many files that each stay within the limit. The comment I'm writing puts that at 16 MiB per image.

A fleet file fits this well. Every row's firmware is read and checked before any device is contacted. I write a CSV with the name,link,arm header and 120 rows, d1 to d120. Each row has its own 16 MiB sparse image and a link of tcp:127.0.0.i on the closed port. Those loopback addresses stay clear of the 0.0.0.0 refusal that is being added for fleet links. The CLI is started with --fleet and nothing else. Sparse files keep setup cheap on disk, and reading them through for the CRC still costs time. The loop over the three signals and their expected statuses stays as it is. The test should pin down that each signal still ends the run at once, with 130, 143 and 129 respectively.